The program checker and the loader only work on files on disk. An editor that wants to check or load the buffer the user is typing has to save it to a temporary file first. The result is also hard to act on. For an unknown mnemonic, the possible intended mnemonics exist only inside the note's prose, so a tool cannot offer them as quick fixes. A tool walking the program also cannot tell which memory address each record lands at. I want in-memory text to check and load exactly as a file with the same content would. Near-miss suggestions should be available as a list, and each record should come with its address.

Today CheckProgram opens a ProgramReader on a path and loops over Next, feeding every record to the Checker until it hits an error or the End record. It then hands back the findings. Load_Ram has the same open-then-loop shape. Both are tied to a path. The reader underneath now gains an in-memory mode, so the natural move is to split each entry point into an "open" step and a shared "walk an already opened reader" step. CheckProgram and a text variant then differ only in how they open, and the loader gets the same split. I don't want a second copy of the loop, because the whole point of ProgramReader is that the check and the load read records by the same rules.

While I split the checking loop, I also let callers pass an optional per-record callback. An editor can then collect each record, with its new address, in the same pass that produces the findings, instead of reading the text twice. The callback runs after the checker has seen the record, and never for the End record. The Checker itself still receives End, as it does now. When Next reports a load problem, I break out before checking that record but still take the findings gathered so far. That matches the current behaviour of stopping at the error.

The suggestions live in NearMiss, which builds the quoted "'ADDm' or 'ADDi'" text directly. I will make it return the names as a vector and move the quoting into a small formatting helper. The note text stays identical, and the unknown-mnemonic finding can store the vector in a new suggestions field on Finding. Two orderings matter. The note must be built from the vector before I move the vector into the finding. The one-edit matches must still be tried only when there is no exact case-insensitive match, so the list reads best first. The tab-separator check only asks whether any near miss exists, so it just tests the vector for emptiness. Because Add builds Finding by aggregate initialisation, I will spell out the new member as empty there to keep it explicit.

The check that maps the parser's blank-free digit count back onto the operand text is useful beyond the checker: an editor needs it to underline the number. I will move that mapping next to ProgramReader, where it returns the number's first and one-past-last offsets. In the checker, I then look for the first blank inside that slice. The column of the space-in-number finding therefore has to add the slice start back, since the index is now relative to the slice rather than to the text. I should confirm that the blank set " \t\n" I search with matches IsOperandBlank. I also need to confirm that the empty extent for a zero-length scan cannot reach this code, which the earlier return for a missing number probably ensures. The trailing-text search starts from the extent's end, just as it now starts after the last digit.

For addresses, the reader will record the opcode word address for each instruction that fits, and -1 otherwise. The loader then writes at record.address and sets himem_ past it, instead of keeping its own count, so the two cannot drift apart.

Tests should check several things. Checking text gives the same findings as checking a file with that content, including a leading BOM. A lower-case or one-edit slip yields the expected suggestions in order, with the note unchanged. Space-in-number and trailing-text columns stay the same. The callback sees every record but not End, with addresses 0, 2, 4 and so on. A load error still returns the earlier findings. Loading text fills memory the same way as loading the file.